The OpenGL device's built-in shaders target only desktop OpenGL 3.3 core, so the browser build cannot draw on the GPU. It should use WebGL 2 (OpenGL ES 3.0) there and produce the same pictures as on the desktop: correct colours, and depth that stays within range.

Today DefaultShaders(bool with_lighting) hard-codes "#version 330 core" for the vertex program, and the fragment source carries the same header. WebGL 2 rejects that version. It also wants precision qualifiers and has no depth clamp. The browser also seems to read B, G, R, A bytes in a different order than the desktop path does, in both vertex colours and textures. So the sources need a header chosen per target, and the body needs a macro telling it which language it is compiled as.

I put this choice in one build-time constant, kGles, which is true under __EMSCRIPTEN__. DefaultShaders takes it as a defaulted parameter, gles. This keeps existing callers unchanged, and tests on the desktop can still ask for the ES form and check that it compiles, or swizzles. I prefer that over an #if inside the function. The device's Create also accepts replacement sources, so tests can feed the ES form there as well.

Tests should pin down a few things. The header chosen should be "300 es" or "330 core" depending on the flag. The lighting define should still be set correctly in each form. Screen-space depth outside 0..1 should be clamped only on GLES.